The C++ sources are not formatted consistently. Some lines run past the project's column limit, for example a long nested loop body in the LAPACK replication benchmark and the run command in the benchmark's header comment. Other statements, like the dsyevd_ declaration and its call, are wrapped well short of the limit. Include groups are ordered differently from file to file. I want every file to match what the project's formatter produces, so that running it leaves the tree unchanged and later reviews show only real changes. Behaviour must not change.

The benchmark file has three kinds of drift. The dsyevd_ prototype and the call inside LapackEigenvalues::Solve are hand-wrapped at roughly 90 columns, so a few arguments spill onto extra lines that the limit, probably 100 columns, would fit on the line above. The innermost loop in BM_ReplicationLapack, which fills the column-major centred buffer from data.Row(j + 1)[i + 1] - mean[i], is one long line that goes past the limit. The header comment holds the taskset command as a single over-long line. None of this affects the compiled code. It only means the formatter rewrites the file every time someone runs it.

I will run the formatter over the whole tree rather than fix lines by hand. The same drift appears in the engine tests, the report test, the text utilities and the random generator: over-long lambdas, one-line if/else chains, prototypes that are too short or too long, and system headers such as gtest and locale.h placed after the standard headers instead of before them. Fixing by hand would miss cases and drift again. The long initializer list of kOrders is packed into aligned columns, which reads fine. The one output I don't love is the header comment. The formatter splits the command so that --benchmark_report_aggregates_only=true sits on its own comment line, and a reader copying the command has to rejoin the two lines. I accept that for now, because protecting the comment from reflow would add formatter-specific markup to the file. It may be worth a second look later.

Nothing semantic changes. The extern "C" declarations keep their parameter types and order, including the two trailing size_t length arguments, and every call still passes 1, 1. The reordered includes need a check that no header depends on coming after another. What should hold afterwards is that the tests and the benchmark still build and pass as before, and that a format check over the tree reports no differences.